Scripts that run long loops get noticeably slower once the host enables interruption (the stop/disable-execution support). A hot loop that polls the stop flag keeps dropping out of compiled code and recompiling. Interruptible scripts should keep near full compiled speed, so that hosts needing to cancel runaway scripts do not pay a large throughput penalty.

This file implements the JsRT API on top of JavaScriptCore, and JsCreateRuntime simply allocates a Runtime and creates a JSContextGroup. By default JavaScriptCore delivers an interrupt by invalidating and jettisoning compiled code. Each time our stop flag is checked, a hot loop is therefore thrown back through the tiers and recompiled, which is where the slowdown in long loops comes from. JSC offers a usePollingTraps option, which makes compiled code test a flag instead of being discarded. Setting it through jsc_options_set_boolean, from jsc/jsc.h, gives the behavior I want without changing how we request interruption.

Options are process-global and have to be in place before the VM is created. So I set the option at the start of JsCreateRuntime, before JSContextGroupCreate, and guard it with std::call_once so that concurrent or repeated runtime creation sets it only once. The build probably needs the jsc GLib-style header and library linked, and that still needs a look. A test should check that a runtime can still be interrupted mid-loop. It should also cover creating several runtimes, including from different threads.